The connection parameters dialog only lets you pick a serial port from a list. More and more installations reach their slaves through a Modbus TCP gateway or a serial device server, and the only way to use one today is to type an address string into the stored settings by hand. The dialog should offer a choice between serial port and network. For the network choice, the user picks Modbus TCP or RTU over TCP and types a host and a TCP port. A wrong address must be refused with a clear message. The new fields must line up with the others and be translated and named for screen readers.

Today TFormConnectionParameters has one port row, ComboPort, filled from the system serial ports. ButtonOkClick takes the current text of that combo as the port name and then checks the address and timeout. LoadControls selects the stored settings.portName in the combo if it finds it there. A stored network name such as tcp://192.168.10.20:502 is never in that list, so the dialog cannot show it, and saving would replace it with a serial port.

I won't add separate fields to ConnectionSettings. I'll keep portName as the one string every operation takes. The network forms are tcp://HOST[:PORT] and rtu+tcp://HOST:PORT, and NetworkAddress::Parse is the single place that decides whether a name is valid. The dialog only composes that string from its fields and parses it back. This keeps storage and the rest of the program as they are, and the dialog cannot accept anything the parser would later reject. So ButtonOkClick, when Network is chosen, builds the name in NetworkPortName and runs it through Parse before the address and timeout checks. If Parse rejects it, the dialog shows NetworkAddressInvalid with the composed name in [PARAM], using TextPlaces::Fill, and returns without saving.

In the layout I add a Connection combo above the port row, then Kind, Host and TCP port rows in the same QFormLayout, which I keep as SerialForm. ShowConnectionRows uses setRowVisible so the network rows take the port row's place, and it runs when the connection index changes and after loading. LoadControls parses the stored name and sets the connection, the kind, the host and the port from it. The combo items are added once and retranslated with setItemText, because clearing them would reset the selection. AlignFields needs the four new labels so every field still starts in one column, in any language. Each field also gets its label's text as its accessible name.

There are several edge cases. An IPv6 host contains colons, so I wrap it in brackets unless the user already typed them. That way fd00::5 with port 1502 becomes tcp://[fd00::5]:1502. An empty TCP port adds no colon. That is valid for Modbus TCP, which has a default port, but RTU over TCP requires a port, so the parser has to refuse it. The host field's validator allows only letters, digits, dots, colons, hyphens and brackets, with at most 255 characters. The TCP port field takes digits only, up to five, so a value like 70000 gets through typing and Parse has to catch it. Stray letters are simply dropped as they are typed.

Other changes: the dialog header needs the new members and the QFormLayout forward declaration. The text table needs ids for the new captions and for the invalid-address message. NetworkAddress.h and TextPlaces.h have to be included.

A table-driven dialog test should cover the main cases. A gateway at its default port, a device server with a port where a stray letter is dropped, and an IPv6 host should all be accepted, each storing exactly the composed name. RTU over TCP without a port, a malformed host, and a port above 65535 should each give exactly one message and leave the settings unchanged. The test should also check that switching the combo swaps the port row for the host row. A second test should open the dialog on a stored network name and check that the fields are filled and named. A screenshot test should check that the host, TCP port and timeout fields share the connection combo's column in English and German.